The shell-start calls (classifying a target, opening a file with parameters, detached open) are plain free functions. Tests and callers cannot swap them out, and nothing ties them to a platform chosen at startup. The audio and speech functions have the same problem. The file-start tests need to keep exercising the real Linux behaviour through whatever way callers now reach the shell start. They should also use the unified status record type that the notify code now shares between status messages and placeholder expansion, so they compile and keep pinning down argument splitting and classification.

Today the file-start tests call ShellOpen and ClassifyShellTarget directly as free functions declared in platform/ShellStart.h. They build a CPlaceholderRecord to feed StatusFileCommand and DoubleClickFileCommand. The header is becoming an interface, IShellStart, with virtual ClassifyShellTarget, ShellOpen and ShellOpenDetached. Callers reach the process's instance through SystemShellStart(). The header comment says the null implementation answers until the platform is installed. So once the free functions are gone, these tests stop compiling. If I only rewrite the calls, they would run against the null shell start and fail.

The cause is wider than this file. Audio output and the speech engine are moving behind the same pattern: SystemAudioOutput() and SystemSpeechEngine(). The program's main now calls InstallPlatform(LinuxPlatform()) before creating the QApplication. The sound test does the same in its initTestCase. I follow that precedent here. I add an initTestCase slot that installs LinuxPlatform once for the whole test case, and I include platform/linux/LinuxPlatform.h. Doing it in init() would reinstall before every test for no benefit. Installing a fake here would defeat the point of these tests, which check real process starts and real path classification on Linux.

Every direct call becomes SystemShellStart().ShellOpen(...) or SystemShellStart().ClassifyShellTarget(...). That covers testButtonKeepsStatus, each case in missingFileStartsNothing, and classify. ClassifyShellTarget is const on the interface, so calling it on the returned reference is fine. NetMessage already goes through SystemShellStart().ShellOpen. RunStatusFile and RunDoubleClickFile in the notify code probably do the same now, but I still need to look at them. They are the paths statusChangeRunsScript and parametersNeverReachAShell rely on, so if either one still reaches a removed free function, these tests would break.

The second part is the record type. The notify code is merging CStatusMessageRecord and CPlaceholderRecord into one CStatusRecord. Its field order is ip, status, method, port, text; the old placeholder record already used that order. The notify-texts test shows the message record being reordered to match. For this file the rename is mechanical. The braced initializers keep the same values in the same positions, for example "10.0.0.5", MonitorStatus::Down, MethodPing, 0, "Web Server". I should double-check that CStatusRecord is reachable through the headers included here. BoxStatusHandler.h or NetMessage.h probably pulls in the placeholder declarations, but that needs a look.

Edge cases are mostly about keeping behaviour the same. missingFileStartsNothing must still see false for an empty file, a nonexistent absolute path and a name not on PATH. It must also show that "%ip" in a monitor's exec path is not expanded, so nothing is started and no args file appears after the wait. testButtonKeepsStatus must still show that "%status" passes through literally and that "Web Server" turns into "Web-Server". If the install step were missing, these would fail in a misleading way: the negative checks might pass while the positive ones fail. That is why the install belongs in initTestCase and not inside individual tests.

What the tests should pin down is unchanged: parameters are split into arguments without a shell, with traps never run; double-click paths fill in the address and the CHECKING status; and ClassifyShellTarget returns the expected kind and path for each row of the classify data. The test data and expectations stay as they are. Only how the implementation is reached changes.